Several Outlook processes can monitor the same mail folder. Each claims a mail by marking it "Working..." and saves that mark before converting the mail to a ticket. If a process dies part-way, that mail stays "Working..." forever, and nobody finishes or releases it. Its marker post can also strand the folder with no live watcher. Conversions and folder watches should survive the death of the process doing them: another process should pick them up and finish them, without duplicate tickets or confirmations. A process ending normally must not delete a marker post it no longer owns.

Today `ouiItems_ItemAdd` claims a new mail by setting its BillingInformation to `kClaimedMarker` and saving; a failing save means someone else won. It then creates the ticket, sends the confirmation when `ConvertedEmailMessage` is non-empty, copies the mail into the ticket's received subfolder when `blnSubFolders` is on, and moves it to Converted, each step in its own `ignoreErrors`. The claim carries no owner. When the process dies mid-way, no one can tell an abandoned claim from a live one. `Class_Terminate` deletes `ouiFlagItem` unconditionally, even when another process has since taken that marker post over.

The plan is to make claims and markers name their owner, the heartbeat session id, in "Claimed by" and "Watched by". In ItemAdd I replace the inline claim with `fncClaimItem`, which returns false when another process got there first. The confirmation, subfolder copy and move go into one `subFinishConversion`, so a process that takes over a dead claim can run the very same finishing path. I don't keep a separate inline sequence that would drift from the takeover code. On failure I also clear "Claimed by" along with the billing. At the end, whatever state was reached, `subEndClaim` clears ownership, so a half-finished item is never taken over and re-processed twice. In `Class_Terminate` I delete the marker only when its "Watched by" still equals `strOwner`. `fncTextProperty` raises on a moved item, but the surrounding `ignoreErrors` absorbs that.

`fncCreateSingleTicket` has to record "Converted from" on the post so a successor finds it. The monitor header needs the new property names and helpers. Tests should check that a failed conversion leaves "Claimed by" empty and that a marker post now remains in the folder with one monitor. They should also check that a scan releasing a signed mail clears its owner, and that termination leaves a taken-over marker alone.